The pack download writes into the AI folder by path. It opens, truncates, renames and hashes files by name, and it checks sizes with a call that follows links. If something else stands under a part-file name, the fetched bytes can end up in the wrong file and the wrong file gets checked and moved into place. That something else can be a link, a second name of another file, a FIFO, or a file swapped in mid-run. Two programs filling the same folder at once also trample each other. A download should only ever write, check and install its own files. A second concurrent filler should be refused with a clear message.

Today the `Run` class works on paths throughout. `file_length` uses `stat`, so it follows a link and reports the size of whatever the link points at. `fetch_body` reopens the part file by name on every attempt, with `O_CREAT` and either `O_APPEND` or `O_TRUNC`. That means a link or a hard-linked name under `model.gguf.part` carries the bytes into some other file, and truncation can empty it. `check` hashes by path with `file_sha256`, then `fsync_path` reopens the file, and `rename` moves whatever is under the name at that moment. The hashed file and the renamed file need not be the same. `replace_file` opens its temporary with `O_TRUNC`, which writes through anything already there. Nothing stops two processes from running this loop on one folder, and then each truncates and appends to the other's part file.

The root cause is resolving names repeatedly instead of holding on to what was opened. So I open the folder once as `dir_`, following links there because it is the user's chosen path. Everything beneath it then goes through `*at` calls relative to that descriptor. The part file is opened once per item through `open_file_at`, kept in `out` across attempts, and passed to `fetch_body` by reference. Once it exists it is never reopened by name. A new `open_part` refuses a file with `st_nlink > 1`, because writing there would change another file too. Creation uses `O_EXCL`. For resume I seek and `ftruncate` on the descriptor rather than picking `O_APPEND`/`O_TRUNC` at open time. `file_length` switches to `lstat` plus `S_ISREG`, so links and FIFOs count as holding nothing.

`check` gets the descriptor. It hashes with `fd_sha256` and fsyncs that same descriptor. Before `renameat` it compares `st_dev`/`st_ino` of the open file with an `AT_SYMLINK_NOFOLLOW` stat of the part name, and it refuses if they differ. The engine branch needs `unpack_engine_at` in the unpack code so that the archive is read from the checked descriptor. `replace_file` unlinks its temporary name first and then creates it with `O_EXCL`. The marker name comes from `ai::engine_marker_name` instead of a literal.

For concurrency I take an exclusive, non-blocking `flock` on a lock file in the folder and keep it for the whole run. When the lock is held elsewhere, the run fails with a plain message saying another program is filling the folder, rather than waiting. A lock file outlives the run, which is cheap and avoids races around deleting it. The end-to-end test listing the folder contents has to expect `download.lock` from now on.

Restructuring the loop brings up some edge cases. An error opening an existing part file, other than ENOENT, has to flow into the same failure accounting as a failed fetch. An oversized part is truncated on the descriptor, not unlinked, because unlinking would orphan `out`. I also want the wait between attempts to apply after growth. A mirror that keeps dropping the connection after a few bytes should not be hammered in a tight loop, so the wait runs with `max(fails, 1)` even when `fails` was reset. The pause checks stay around it.

Tests should cover several cases. A symlink or hard link planted as the part file must leave its target untouched. A FIFO under a part or temporary name must not block the worker, and the tests should detect a hang rather than deadlock. A part file replaced during its check must not be installed. Two runs on one folder must end with the busy message for the second. The existing happy path must still finish with the expected files.